The editor tests can stall when something in the GUI opens a popup menu, a text-entry box or a message box, because it waits for a user. Under wine a native menu blocks the run indefinitely. The tests need to answer those prompts without anyone there. Failures comparing rectangles or points should also print readable coordinates, not raw bytes.

Right now EditorTest builds a synth::Halvorik with the EditorHost callback and drives an IGraphicsWin. Nothing stands between the editor and the native dialogs, so any control that opens a menu, prompts for text or shows a message box blocks the run. I will give the fixture members that answer those prompts from scripts: a gfx::ScriptedInteraction, a gfx::ScopedInteraction that installs it for the fixture's lifetime, and a testsupport::ScriptedUi. I declare them before plug and gui. Members are destroyed in reverse order, so the plugin and its editor go away while the scripted handlers are still installed, and nothing can reach a dangling interaction during teardown. A comment above SetUp records why.

I also want readable gtest output when Rect or Point comparisons fail. I add PrintTo overloads in namespace gfx so argument-dependent lookup finds them: rects print left, top, right, bottom and points print x, y. This needs <ostream>, and <algorithm> for what the tests use. Tests should check that menu, text and message prompts take their scripted answers and that nothing waits on a user.